When someone uses the keyboard to pan or zoom the map in the place picker, a screen-reader user hears nothing about where the pin now sits or how much ground the view covers. Key moves on the map should be announced so people who cannot see the map can follow it.

Today MapView::keyPressEvent handles the arrow keys by shifting the camera center and calling moveCamera. It handles plus/equal and minus/underscore by calling zoomBy around the middle and then returning early. The only signal listeners get is regionChanged. That signal also fires for drags, wheel steps, pinches and programmatic calls like setRegion, so the place picker cannot tell a keyboard move apart from those. Announcing on every regionChanged would be noisy, and it would speak while a sighted user drags.

I'll add a separate movedByKey signal, declared after regionChanged. I emit it on each keyboard path after the move has happened, so regionChanged has already gone out. The zoom cases return early, so each one needs its own emit before its return, alongside the one after moveCamera for pans. Keys that fall through to QWidget::keyPressEvent must stay silent. The picker connects movedByKey to a handler that speaks the position and the view width. A test should press an arrow, plus and an unrelated key, and check that movedByKey fires only for the first two, after regionChanged.